When the client library fails to load from its configured path, the second attempt from the library's own folder can leave things in a bad state. If that load raises an error instead of returning false, the process stays in the foreign folder. The remembered folders used to put the working directory back at logon are also left half-updated. The working directory and that bookkeeping should change only when the retry succeeds, and be fully restored on any other outcome.

Today LoadFromOCIDLL changes into DirectoryPart(path) and records SavedCurrentDirectory and ChangedToDirectory (via std::exchange) before the second library.Load. It then puts everything back by hand only on the false return. If Load throws, which the platform's exceptions allow, the process is left in the client's folder. ChangedToDirectory then names a change that did nothing, and SavedCurrentDirectory may hold a value no logon will act on. The hand-written undo also has to mirror three separate updates, which is easy to get wrong. The same pattern is being replaced by scope guards across the project (busy cursor, handles, locks), so I am using a WorkingFolderChange guard from platform/ScopeGuards.h here too.

The guard changes folder on construction and returns to the previous folder when destroyed, unless Keep() is called. If it did not change (empty folder or a failed change), I fall back to a plain Load as before. I capture CurrentDirectory() right after the change. Only after a successful load do I call Keep(), set SavedCurrentDirectory from Previous() if it is empty, and set ChangedToDirectory. A non-empty SavedCurrentDirectory still keeps the earlier folder to return to. Because the globals are written only on success, a failure or an exception has nothing to roll back, and std::exchange and <utility> go away. Tests should cover three cases. A throwing Load must restore the working directory and leave both globals untouched. A false return must restore the folder and return false. A success must keep the folder and preserve an already-saved directory.